The backtest and estimate commands each carry their own copy of the same outer frame: parsing options and printing the usage text on a usage error, answering help and version, turning a failed write to standard output into an exit code and a message, and catching memory exhaustion and unexpected exceptions so that nothing reaches std::terminate. The copies differ only in names and exit codes. Any fix to one can quietly miss the other. I want a single shared frame that both history-reading commands use. Their visible behaviour, messages and exit codes should stay exactly as they are today.

Today RunBacktestCommand wraps RunCommand in catches for std::bad_alloc, std::exception and everything else. Each prints a message after kCommandName and returns kExitBacktestFailure. RunCommand parses the options with ParseBacktestCommandOptions, and on EUsageError prints the error and kBacktestUsage and returns kExitBadBacktest. It handles help and version by writing through Write, and otherwise calls Run. It maps any CommandFailure to its exit code and message. Write flushes and, if the stream fails, throws CommandFailure with the errno text. The estimate command has the same structure line for line, with kEstimateUsage, kExitBadHistory, kExitEstimated and kExitEstimateFailure. Its ReadHistoryText also throws CommandFailure directly, so that type cannot stay private to one file.

I plan to move CommandFailure, the write helper (renamed WriteOrFail) and the whole frame into a shared cli/HistoryCommand.h. The frame becomes RunHistoryCommand, which takes the command name and usage text, the arguments, the output and error streams, the command's parser, and a callable that runs the parsed options. Each command then passes its own parser and a lambda that captures the input stream and forwards to its Run. The option types differ, so the frame probably needs to be a template on the parser's result. I considered keeping the per-command copies and only sharing Write. That would leave the exception mapping and the help and version logic duplicated, and that is exactly where drift hurts most.

The frame needs a single set of exit codes: done, refused (a usage error) and failure. Each command keeps its own named constants. So I put a static_assert in RunBacktestCommand tying kExitBacktested, kExitBacktestFailure and kExitBadBacktest to the shared kExitHistoryDone, kExitHistoryFailure and kExitHistoryRefused. If someone renumbers one side, the build breaks instead of the exit codes silently changing. Estimate needs the same check. The shared frame has to keep two behaviours: the out-of-memory message built only from literals, and errno being cleared before the write and captured right after it. Help and version must still return the success code.

A test should pin down every outward behaviour of both commands. An unknown option must print the message and then the usage text, and return the refused code. Help and version must print to standard output and return the success code. A write to a failed stream must return the failure code with the "не удаётся записать" message. A CommandFailure thrown from inside Run must surface with its own exit code, as kExitBadHistory does in estimate.